When an https request connects over TCP but the TLS handshake never finishes, for example because the port does not speak https, the error reads as a connect timeout. That sends users looking for a dial problem. The error should say the connection was made and the handshake stalled.

At present the only timeout text for this stage comes from the connect phase, so a stalled handshake is reported with connectTimeoutText, as if the dial itself failed. The fix needs a separate text in the TLS wording module. It should open with "tls: " so that isTlsFailureText still recognises it, and it should carry the host:port, the address actually connected to, and the limit as given by durationText from http_text.h. In the WinHTTP backend the limit applied is the connect limit, so the text takes that value as its limit. I keep the wording here rather than in each backend so that the WinHTTP and libcurl paths read the same. The text should name no failed dial and should hint that the port may not speak https.

The backends have to tell the two states apart. In WinHTTP I add a handshake phase. A connect-phase failure on https becomes a handshake failure when the connected notice has fired and sending has not started yet. That means asking for the status notices whenever the request is https, not only when it is observed. Wine sends the connected notice only after the handshake, so the old text stays there. For libcurl, an SSL context callback can set a tlsHandshakeBegun fact that transportErrorText reads. That path still needs checking. A test should fix the exact text, including the "tls: " prefix and the address.